When an amplifier download fails, each failed slot gets the same fixed message: change this amplifier, restart the Ventrix system and start the download again. That advice is often wrong. Depending on where the run broke, the module may still hold its old firmware, or it may be waiting in its loader with no complete firmware. In that second case, restarting the rack is exactly the wrong step. The message for each failed slot should say what state the module is left in and what the operator should do next, based on the phase in which that slot failed.

Right now `slotError` takes only the slot index and builds one hard-coded sentence. The report loop calls it for every slot in `result_.failedSlots` after a nonzero result. Slots get into that list in the failure path, where every amplifier slot that is not already listed is pushed. At that point the run report already has a current phase, `report_.phases().back()`, so the phase each slot failed in is known. It just gets thrown away.

I'll remember that phase per slot in a `std::map<int, QString>` member, `failedIn_`. I write it only when a slot is first added to `failedSlots`, so the first failing phase wins and a later failure can't overwrite it. The message text will come from the shared advice table, `AdviceFor(phaseName, "download")` formatted by `AdviceLines`, and not from wording local to this file. The other drivers already draw on that table, and one table keeps download, upload and processor advice consistent. `slotError` keeps its "Download Error in Slot N !" heading so operators still see which slot failed. For a slot that has no entry, `failedIn_[slot]` gives an empty name. The table's fallback for an unknown phase needs a look, because I can't be sure every failed slot was recorded through this path.

The existing test that forces a drop in mid download now has to expect the heading plus the advice for the "download application" phase. It should pin down that the phase name recorded at failure is the one passed to the table, rather than copying the old hard-coded text.